A silent upgrade over running Ravo copies can hit ravo.exe while the old process is still exiting, or while something else holds the file open. It then skips the file and reports success with the old binary left in place. The installer should wait for the processes that own the desktop windows to actually end. If the file still cannot be replaced, it should fail with an error and restart whatever was running.

Today the code can find a desktop window by class and title and send it a message, but a window closing does not mean its process has ended. The executable can stay locked for a while after that. I want a small DesktopWindowProcesses object. Take finds the window and reads its process id with GetWindowThreadProcessId. It skips our own process and any id already taken, then opens the process with only SYNCHRONIZE. WaitForEnd waits on each handle in turn against one shared GetTickCount64 deadline, so the total wait stays within the given milliseconds rather than that much per process. It returns false on the first handle that is not signalled. Handles are stored as std::intptr_t, probably so the header stays free of windows.h, and the destructor closes them. If OpenProcess fails, the id is still recorded but nothing is waited on. That is a gap worth keeping in mind.

The pretend system used in tests needs the same interface. There, a window's process ends with it unless the record marks processOutlives. The install test holds ravo.exe open inside a folder with awkward characters in its name. It should pin down that setup exits nonzero, that the desktop copy and the service run again, and that a second upgrade succeeds once the file is released.